Checking Ogg page checksums is slower than it needs to be. Each check multiplies two 32-bit values modulo the CRC polynomial twice, and each multiply steps through all 32 bits one at a time. Pages may be checked at many candidate positions while the decoder looks for pages, so this cost adds up. I want each check to be much cheaper, using the processor's carry-less multiply on x86-64 where it is available and a faster portable method everywhere else. Accepted and rejected pages must stay exactly the same as today.

The reader keeps a running CRC in `checksums_`, one entry per byte read, so any page can be checked without reading its bytes again. `checksum_holds` takes the running value at the page's end and removes two things from it. One is the value at the page's start, carried over the page's length. The other is the stored checksum field, carried from where it ends to the page's end, because the page's checksum treats that field as zeros. Each removal calls `crc_times_power`, which multiplies by `power[n]` with a 32-iteration loop of `times_x` and a conditional XOR. That is 64 serial bit steps per check, and this function probably runs once for every candidate page, so it is the cost to cut.

First I can cut the number of full multiplications from two to one. Both terms end up multiplied by a power of x: the start value by x^(8·length), and the field by x^(8·(length − 26)). Writing the first power as x^(8·26) times x^(8·(length − 26)) lets me carry the start value to the end of the field first. I add the field's own CRC there, and then make one multiply by `power[length − 26]`. The carry to the end of the field always uses the same power, so it can be a fixed multiplier. I give it four 256-entry tables, one per byte of the value, and XOR the four lookups together. That step costs four loads and no loop.

The one general product left is done in two stages. The first stage is an unreduced 32×32 carry-less product of 64 bits. On x86-64 I use PCLMULQDQ behind a `target("pclmul")` attribute. I choose between it and the fallback at runtime with `__builtin_cpu_supports`, so the build flags stay the same and older CPUs still work. The fallback builds a table of the 16 multiples of `a`, then takes `b` four bits at a time: 8 steps in place of 32. The second stage is the reduction. The upper 32 bits times x^32, modulo the polynomial, equals the CRC of those four bytes fed in from zero. So I reduce them with four steps through the existing byte table and XOR in the lower half. I could have made the reduction a Barrett step with a second clmul, but reusing the byte table keeps one code path for both cases and still costs only a few lookups.

Because the table-driven step is needed inside the tables struct, I move `crc_step` into it as a member `step`, delete `crc_times_power`, and change the loop that fills `checksums_` to call `tables_.step`. Any other callers of the old free functions in this file still need a look. The header comment on the checksum's algebra should also state the fact the reduction relies on: the checksum of a stretch is that stretch times x^32.

On edge cases, the fallback's multiples reach degree 34, and eight 4-bit shifts leave the product below degree 64, so nothing overflows. `length − checksum_field_end` assumes the caller only passes lengths of at least 26. That should hold, since a header is 27 bytes, but I will confirm it at the call sites. `power` is sized to `longest_ogg_page + 1`, so the index stays within bounds. The pclmul path uses only the low 64-bit lanes, and `_mm_cvtsi32_si128` zero-extends, so no stray high bits get into the product.

Tests should pin `product` to a plain bit-by-bit modular multiply over many random pairs, plus the values 0, 1, all ones, and the polynomial itself. They should run on both the pclmul path and the fallback, for example by calling `unreduced_product`'s fallback directly or by testing on hardware that lacks the instruction. `times_field_end(v)` should match `product(v, power[26])`. At the page level, real pages of the shortest and longest lengths must still verify, and flipping any single byte, including one inside the checksum field, must make the check fail.